The grid's default cell ordering and the portfolio grid's override each carry their own copy of the shared sort rules: missing cells last, swap for descending, empty texts last, byte-order text compare, number compare. The two copies can drift apart. Both grids should keep sorting as they do now, from one set of rules.

Today CUGCtrl::OrderCellsForSort checks for null cells, swaps the pair for UG_SORT_DESCENDING, and then compares either numbers or texts. The texts are ordered with empty ones last and strcmp for the rest. CDGridPFolio::OrderCellsForSort repeats the null handling and the swap. Its display-style-1 path copies the same empty-last strcmp logic. It also has a private Sign helper in an anonymous namespace for numbers. I want each of these pieces to exist in exactly one place.

I'll put them on CUGCtrl as static helpers so any grid subclass can reuse them. The helpers are a missing-cell step, a text order and an inline number order. The missing-cell step must take its pointers by reference, because the swap has to reach the caller. It reports when it alone decides the result. Nulls are checked before the swap, so a missing cell sorts last in both directions.

The CDGridPFolio override then shrinks to calls to these helpers, and Sign goes away. Tests should pin that nulls land last in ascending and descending sorts. They should also check that empty texts sort last, that descending reverses both numeric and text order, and that equal values return 0.